A connection always raises the core face's errors when the library refuses a call, whichever face made it. A connection made through the standard face should raise that face's errors instead: the class named by the code, with the server's text as message. Standard-face users can then catch errors consistently.

Today connect, qcSqlAllocConnect and qcSqlCancel failures go through raise_code with a fixed core class ("InterfaceError", "DatabaseError", "NotSupportedError", "OperationalError") and "... error %d:". Server text for a failed qcSqlConnect is attached afterwards with note_server_text. Nothing on the ConnectionObject records which face made it, so it cannot choose. I plan to store a values::Face on the object when it is made. One helper, connection_refused, then decides. For the core face it keeps the old core class plus code. For the standard face it uses the class the code names in causes.h. When `asked` is true, the server text (which may be null) goes along as server_text and, when there is one, becomes the standard message. The helper returns nullptr so callers can return it directly.

module_connect currently builds a ConnectionType and calls connect. I'll fold that into new_connection(face, args, kwds) so each face's connect sets the face before connecting. A test should check both faces on a failed connect, including missing server text, and on an unsupported cancel.